The three display calls that hand out checking results (members, shear walls and wall edges) each carry their own copy of the same read-and-fill routine. The copies have already drifted: only the edge call passes over an empty record slot, while the member and wall calls hand every slot, empty or not, to their fill step. I want one shared routine behind all three, so that they behave the same and any later fix lands in one place. Callers must see the same results, and a failed read must still leave `info` as it was.

Today `GetCTMemberChkInfo`, `GetCTWallChkInfo` and `GetCTEdgeChkInfo` are nearly identical. Each runs inside `chkrsl::ReadCall`, copies the numbers with `CopyNumbers`, reads into a `chkrsl::CallRecords` with its own reader (`ReadElementList`, `ReadWallsOf`, `ReadEdgesOf`) and returns false unless the reader returns 1. It then allocates a value-initialized array of the display type sized to the record count, fills each entry, and only then assigns `info`. The one real difference is that the edge version checks `records.items[i]` before calling `FillEdge` with the dereferenced record. The member and wall versions pass the raw slot straight to `FillMember` and `FillWall`.

I plan to pull the shared body into one template in the anonymous namespace. It is parameterised on the display type, the record type, a reader callable and a fill callable. The namespace's closing brace moves below the helper so that the three public functions stay outside it with unchanged signatures. The helper always checks the slot and calls `fill` with a reference to the record. For members and walls I wrap the existing fill functions in small lambdas that pass `&rec`, so `FillMember` and `FillWall` keep their pointer parameters and don't need to change. `FillEdge` already takes `(ShowBoundMemStl&, const DataForWallEdge&)`, so I can pass it as it is. The write side is getting the same treatment in `chkrsl::io::WriteRecords`, which also passes over null slots, so the read and write paths end up matching. I choose a template with callables rather than a shared base or a switch on kind because the three record and display types share no hierarchy, and the reader signatures differ only in record type.

The null check now reaches members and walls, and that is a deliberate behaviour change. A null slot now leaves its entry value-initialized instead of reaching `FillMember` or `FillWall` with a null pointer. The array is still sized to the full record count, so the indices still line up with the input numbers. I should check whether `FillMember` and `FillWall` handled null themselves. If they did, this is only tidying. If not, it removes a probable crash. Either way the output for non-null records should not change.

There are some compile-time details to watch. I name `Info` and `Rec` explicitly, and `Read` and `Fill` are deduced. If any of the `chkrsl` reader functions is overloaded, passing its name won't deduce, and I would need a cast or a lambda, so I need to check their declarations. `CallRecords<Rec>::items` must hold pointers, or at least support a bool test and dereference, for all three record types. That is probably already true, since the old edge code relied on it. Ownership is unchanged. The arrays are still allocated with `new[]`, so the existing `ReleaseChkInfo` overloads with `delete[]` still match.

Tests should pin down a few things. All three calls must return the same filled arrays as before for ordinary inputs. A reader result other than 1 must return false and leave `info` untouched. A null slot in member or wall records must produce a zeroed entry without crashing, and the array length must still equal the record count. The edge call must behave exactly as it did.